When I look at a captured file in the main window's tree or list, I can't exclude its folder or its extension from there. I have to open Settings and type the entry by hand, and it is easy to get the case or the trailing separator wrong. I'd like a right-click on a row to offer both exclusions. The result should land in config.ini and in the settings window's lists exactly as if I had made the edit there, and a failed write should be reported.

Separately, the event list in Settings shows kinds this system never reports as if they were live. Those kinds should look greyed and carry an explanation, but they must still be checkable and saved.

Today the main window talks to the settings window only through `SettingsWindowLink`. That link can read `captureOptions()`, switch record mode and show the window, but it has no way to change anything. The settings window tests cover loading, saving on close and a refused save. Nothing covers an edit that starts outside the window. Extending the main window's own tests with a fake link would only check that it asks for a save. It would not check that the real window applies its own rules and writes config.ini.

I'm adding a `saveOptions` entry to the link rather than letting the main window write config.ini itself. That keeps one writer for the file, so the window's folder and extension lists can't drift from what was stored. It also means a refused write goes through the same path and reaches the same error box. The real link in the program forwards to `SettingsWindow::saveOptions`. In this test file I'll write a small `Link` over a real `SettingsWindow` that does the same, so a real `MainWindow` drives a real window against the fake platform's profile text.

The rules I want pinned down come from the settings window, not the menu. A folder is stored once and ends in its separator, so /home/u/notes.TXT excludes "/home/u/". Excluding an extension removes it from the kept list. With EXTENSIONS holding .txt and .log, excluding .TXT has to leave only .log, so the extension comparison must ignore case. The same folder offered again, from a folder row and in upper case as /HOME/U/, must disable the menu entry rather than add a duplicate.

While recording, the capture options shouldn't change under the running capture, so both exclusion actions should be disabled. Triggering a disabled action must leave DIRECTORIES as it was. When the write is refused, the box has to read "Unable to write to " followed by the ini name. The window's folder list should then show what the file holds, still just "/home/u/", not the rejected edit. I'll decode the stored values with a helper that finds the key, takes the text up to the line end, then applies `decodeBase64` and `splitLines`, because the lists are stored base64-encoded.

For the event kinds, the model needs to know which kinds the platform can produce. Unproducible rows should get a grey foreground (128, 128, 128) and the never-reported tool tip. Producible rows get no tip, and their black or red colouring stays as it is. The grey must hold whether the row is checked or not. The check state, the stored value and reading it back must be unaffected, because a config file may move between systems and greying is only a hint.

The test marks kinds 0 and 17 as never produced. It runs `QAbstractItemModelTester` over the model and checks tip and colour for every row. It then unchecks row 0 and confirms it stays grey. After closing, EVENTS should have `kEventCount` lines, with "N" at 0 and "Y" at 17, and a freshly built window should read kind 0 as off. Elsewhere, the main window gains the row menu and its actions, and its own fake link needs `saveOptions` too. That part belongs to the main window tests.